Listing a folder full of banners is slow because each banner is opened, read and decoded one at a time, on the thread doing the listing, inside the picture loader. We want other code, such as something that reads a folder's banners ahead on worker threads, to use the same quick one-read banner path. It should work from just the open folder and a file name, without a full path, Qt image work or exceptions. The picture built from decoded pixels should be available separately. What the picture loader returns for any file must not change.

Today LoadPicture, when it has a folderFd, tries a quick path first. It opens the file through OpenForReading and reads once into a 4096-byte stack buffer, retrying on EINTR. It decodes with DecodeBanner only when the read returned more than zero bytes and fewer than the buffer's size, and then builds the image with the file-local ImageOfBanner. Anything else falls through to ReadRegularFile and DecodePicture, which do the careful checks and produce the messages. That quick path lives inside LoadPicture and needs a path string, and its image helper sits in the anonymous namespace. So a reader that only has a folder descriptor and a name, which is what the folder listing now hands out, cannot use it.

My plan is to split the work at the point where Qt starts. The read-and-decode step becomes a function, ReadBannerPixels(folderFd, name, pixels). It takes the folder descriptor and a plain C name and fills a caller-owned pixel array. It returns false for every failure: the file cannot be opened, the read gives nothing, the read fills the buffer, or DecodeBanner rejects the bytes. It touches no Qt and throws nothing, so it can run on any thread. Building the QImage becomes the public BannerImage, which keeps the same body as ImageOfBanner, and the caller decides which thread runs it. I prefer this to exposing LoadPicture's folderFd branch as it stands, because that branch mixes in the path, the fallback and the exceptions.

Both functions move out of the anonymous namespace and get declared in the header with kBannerWidth and kBannerHeight, so DecodeBanner is already declared when ReadBannerPixels uses it. LoadPicture keeps its shape. It derives the name from the path the same way OpenForReading does, from the tail of the path using BaseNameView, calls ReadBannerPixels, and on success returns BannerImage. Otherwise it drops to the careful read, as before. DecodePicture switches to BannerImage. The new function opens the file itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY rather than through OpenForReading. I still need to check that these match OpenForReading's flags, so that nothing blocks on a FIFO swapped in after the listing saw a regular file.

Some edge cases need care. A FIFO or device read without blocking gives zero bytes, fails or fills the buffer, and either way the result is false. A file of 4096 bytes or more fills the buffer and is rejected, so a larger file can't be mistaken for a banner because it starts with a valid one. A read interrupted by a signal is retried, and any other error returns false, leaving the careful path to report it. The pixel buffer is only meaningful when the result is true.

Tests should cover these points. LoadPicture on a banner in a listed folder gives the same image as DecodePicture on the same bytes. ReadBannerPixels returns false for a missing name, a FIFO, a file too large for the buffer, and a non-banner BMP. For a real banner, it fills pixels that BannerImage turns into a 12 by 8 premultiplied image with the top row first. Calling it from several threads at once on the same folder should give the same results.